The tests set the screen width by hand and have to remember to put it back to zero afterwards. If a test fails partway, or a reset is forgotten, the width leaks into later tests and changes their layouts. The width override should undo itself automatically whenever a test ends.

Today the product-entry test sets `Screen::setWidth(1152)` in `init()` and `Screen::setWidth(0)` in `cleanup()`. One test also calls `Screen::setWidth(width)` in the middle of its body to build the form again at a wider width. This relies on `cleanup` always running, and other tests handle it inconsistently. Some reset the width in `cleanup` without ever setting it there. The support code now provides a `ScreenOverride` that sets the width in its constructor and resets it to 0 in its destructor. It is non-copyable, so I hold it in a `std::optional<ScreenOverride>` member. `init` calls `emplace`, `cleanup` calls `reset`, and the mid-test switch also calls `emplace`.

Keeping the override in an optional member lets me swap the width within a single test without stacking overrides. When `emplace` replaces the old value, it destroys it first, so the width briefly goes back to 0 and is then set to the new value right away. Using a local scoped object in that test would also work, because the width from `init` stays in effect until the switch. What a test should pin down is that once the test slot finishes, the screen width is back to 0 and the next test starts from the real width.